When the process is killed outright on POSIX (kill -9), no close runs, so a serial port it opened stays in exclusive mode and keeps the low-latency driver flags we set. Another program then cannot use that port normally. A process that outlives ours should be told which ports we hold, and how we found them, so it can put them back. The composition root should be able to install this through the runtime, just as it installs the port resolver.

Right now TtyPort::Open calls TryLowLatency and keeps the old driver flags in the port. Close then drops unsent output, restores the flags, clears TIOCNXCL and closes the descriptor. All of that lives inside Close, so a process that dies without closing leaves the device in a changed state. To fix this, I will add an observer with two calls. It hears "taken" with the descriptor and the optional original flags, and "released" once our own close has finished. I will also move the close steps into a free function that a watching process can run on its copy of the descriptor. The observer lives beside the port resolver and is guarded by the same mutex. CurrentPortCustody returns a copy, so the callbacks run without holding the lock.

In the runtime file, InstallRuntime has to forward portCustody the way it forwards the other parts, and I need a WithPortCustody that follows the pattern of WithDebugSink. The new member must also appear in the designated initializer of WorkerTest's runtime. An empty custody has to mean nobody is told. A test should install a runtime with custody and check that it reaches the serial layer. It should also check that replacing it with an empty one stops the calls.